The test check that confirms command output is well-formed UTF-8 with no control characters except the newline lives privately inside one test file. Other tests need the same check, and copying it would let the copies drift apart. It should be shared test support.

Today `terminal_safe` is a free function inside the ctl test file. It walks the text by UTF-8 lead byte and rejects:
- an invalid lead byte, including 0xc0 and 0xc1;
- a sequence cut short at the end of the text;
- a continuation byte that lacks the 10xxxxxx form;
- C0 controls other than '\n', and DEL;
- the two-byte C1 range, meaning 0xc2 followed by a byte below 0xa0.

I move it unchanged into the support source next to `slurp_proc` and `parse_json`. I declare it in the ctl_process header, where the comment now names C0, DEL and C1 explicitly. I don't duplicate it per test, because the rules are subtle and one definition keeps every caller judging output the same way.

The same clean-up moves `mount_full` and `mount_read_only` into their own support header, which lets the test drop its `sys/mount.h` include. Those helpers use ASSERT, and a failed ASSERT only returns from the helper. The caller in FailureCausesHaveTheirOwnExitStatus therefore has to check `HasFatalFailure` and stop. The existing tests should keep passing, since the check's behaviour is unchanged.